Several benchmark fixtures each carry their own copy of the same elastic-catenary helper, which tabulates anchor distance, top tension, top angle and grounded length for a chain on a flat seabed. Several of them also repeat the same block of grid column assignments on the hull common. The copies are word-for-word the same apart from one variant that takes the span as an argument. Any fix or tweak has to be made in every file, and the copies can drift apart. The benchmarks should draw on one shared implementation of each, with their results unchanged.

In this buoy benchmark, `chain_at(H)` bisects for the suspended length s over 100 iterations. It uses file-level constants `w`, `EA`, `L` and `span` and returns X, T, angle and grounded length in a local `ChainPoint` struct. The same body sits in the line-current-drag benchmark, in the lindrv/low-frequency-damping benchmark, and in the mooring-stiffness benchmark. The last one differs only in taking the vertical span `h` as a parameter and keeping w, EA and L as locals. `build_buoy` also sets `H.LCNSG`, `LCNSWY`, `LCNHV`, `LCNROL`, `LCNPIT`, `LCNYAW`, `LCNW`, `LCNW2` and `LCNWK` to 1, 101, 201, 301, 401, 501, 1201, 1301 and 1401. The semi-hull benchmark writes the same nine assignments.

I'll move the catenary into a shared test-support header. The chain's properties go into a small `testing::Chain` aggregate of w, EA and L. The span becomes an explicit argument of `testing::elastic_catenary(chain, H, span)`, which returns a `testing::CatenaryState` with the same four fields. I take the span as an argument, rather than baking it in as three of the copies do, because the mooring-stiffness table varies it per row (300 + (L − 15)). The parameterised form is the only one that serves every caller. Bundling w, EA and L into a constexpr struct keeps each file's existing constants as the single source. Here that is `constexpr testing::Chain chain{w, EA, L}`. The mooring-stiffness file instead writes the literals 0.1, 2.0e5 and 3000.0 straight into its `chain`. The grid-column layout moves into a ship-fixture helper, `testing::lay_out_grid_columns()`, which both hull benchmarks call in place of the nine assignments.

Behaviour must not change. The shared function must keep the bisection bounds [0, L] and the 100 iterations. It must keep the H > 0 guard, because at H = 0 the first HLOD entry is zero. There the suspended height is s itself, and X falls back to L − s. It must also keep hypot/atan2 for tension and angle, and the H·L/EA elastic stretch term. The grid helper has to set exactly the same nine values. Where `lay_out_grid_columns()` reaches the hull common has to match how `H` is bound in these files, which still needs a check.

Each call site swaps over mechanically. That covers the table loop over HLOD, the anchor distance at 100 kips for the buoy legs, the RANCP/RANC distances for the 150-line sites, and the `closed_form` counter at 320 kips. Once nothing refers to `std::sqrt`, `std::pow` or `std::asinh` locally, some `<cmath>` includes may become unneeded. I'll leave the includes alone unless the build complains.

For verification, these are benchmarks, so the useful check is that the tables they build come out the same as before. ANCDST, TOPTEN, TOPANG and BOTLEN should match exactly, including the H = 0 row. The `closed_form` counter should report the same value. A small unit test of `elastic_catenary` could also pin down the slack case, and confirm that the reported tension equals hypot(H, w·s).